When a record in an imported file carries a value beyond the host's coordinate range, the import report notes the clamp at the record's first data line, not at the line the value actually sits on. A record such as a pad or a component position can span several lines, so the reported line can point the user at the wrong place. Each clamped value should be reported at the line it was read from. This matters because users fix their source files from the report, and a wrong line number sends them looking in the wrong spot.

Right now NoteClamped takes only the ConversionNotes and reports every clamped value at state.RecordLine. The converter knows which mil values it clamped, but the line each value came from is lost by the time it runs. So the line has to be captured while the number is read. The file record structs in this header (FileTrack, FileVia, FilePad, FileArc, FileFill, FileText, FilePosition) are what the readers hand to the converters, so that is where the capture belongs.

One option is to store a line number next to every field. That adds about thirty fields and all of them are nearly always unused. Instead I'll give each struct a small fixed record of far values: up to five mils, each with its line, plus a count. The values are stored only when they are beyond the host range, so most records keep a count of zero. The comment will say that no record has more than five values in mils, which sets the capacity. If a sixth far value ever came up, it would just fall back to RecordLine. A fixed std::array keeps the structs trivially copyable with no allocation, and that needs the include of array.

Matching has to be done by value, because the converter reports mils, not field identities. Two fields can hold the same far value. A square pad may also have one value converted twice. So when a clamp is reported, it takes the first stored entry with that number that hasn't been named yet, and otherwise the last one named. The readers then have to read through a helper that records the far values. NoteClamped has to accept the struct's far record. Each record reader needs a look to make sure it routes its mil fields through that helper. The line recorded is the one the input is on right after the number, since reading a number does not consume the line end.

Tests should cover these cases. A value on a record's second line is reported at that line. Two equal far values on different lines are each reported at their own line. A value converted twice does not run past the stored entries. A record with no far values still reports at RecordLine.